The ingredient query list builds a full string for every matching record and then copies each one into the list. Later, the listed codes are recovered by parsing the visible text. Query results should go straight into the list with no per-line strings. Each row should also be tied to its record, so its code comes from the record and not from the displayed line.

Right now QueryIngredients loops over the file and pushes each matching line into a vector. The window then moves that vector's lines into pairs with item data 0, and ListedCodes reads the code back from the first seven characters of each list line. That is wasteful for large files, and it depends on the line layout. I will split the loop into WriteQueriedIngredients, which hands each line to a callback as a string_view together with its record number n. The line comes from IngredientListLineAt, which now returns a reference to the FixedLine buffer, so the view is only valid until the next line is written. The callback has to copy the text immediately, as the list's add does. I also use kIngredientListWidth in place of the literal 64, so the list width has a single definition.

I keep QueryIngredients as a thin wrapper that collects into a vector, so existing callers and tests still work. The all-ingredients list gets the same treatment, and so does the drug query. On the window side, rows carry n as item data and the file is kept, which lets ListedCodes look up each code by record. Tests should check that each row's record number matches the record whose code the line shows, including codes with leading blanks.